The multiviewer state and link session carry field names that no longer say what they hold, which makes the code and its tests hard to read. The settings block is named as if it belonged to a 16-window page, although it holds the settings for every layout. The window count is called "current", though it is the count the chosen layout implies. The on-screen labels are called "umd" everywhere except in the interface, the connection mode is stored under a vague "state" name, and colour fields mix spellings. I want names that match the device's own vocabulary, with no change in behaviour.

Today the settings that the multiviewer reports and that the page edits live in `m_all_16_view_page_data`, a `MultiviewerSettings`. The devices have 4, 6, 8 and 16 window layouts, and the same block holds mode_type, resolution_type, audio_source_channel, border_enable and lock_state for every one of them. So the "16 view page" part of the name is wrong, and the type name already says what the field is. `m_cur_window_count` is not a live count either. The settings-change cases assert that it "follows the layout even when nothing left", and a layout outside the table keeps it at 16. What it holds is the window count of the layout.

The label boxes are named after "umd" (`m_umd_rect`, `m_umd_visible`, `umd_text_color`, `umd_color_channel`), while the operations and protocol codes say labels: `changes::switch_labels`, `mv::code::kLabelTextColour`, `kLabelBackColour`. The link session keeps the connection mode in `m_eState`, and tests assign `connection_mode::kSerial` or `kNetwork` to it. That prefix-and-"state" name hides the fact that it is exactly the connection mode. The colour fields are spelled "color", while the codes and `MultiviewerColoursTab` use "colour".

I'm renaming the fields themselves rather than adding accessor functions or reference aliases that keep the old names alive. Two names for one member would leave readers guessing which one is canonical, and the old names would creep back in. A plain rename breaks the build wherever an old name survives, which is the check I want. The new names are `m_settings`, `m_layout_window_count`, `m_label_rect`, `m_labels_visible`, `m_connection_mode`, and the label_/resolution_ `*_colour` and `*_colour_channel` settings members.

Nothing about behaviour may shift. The expected byte frames in `settings_change_cases()` stay exactly as they are, along with the expected values: mode 3 giving 8 windows, resolution type 2, audio channel 5. In this test file only the field names in `windows_without_boxes()`, the per-case checks, the serial-mode case that sets the link's mode, and the out-of-table layout test change. The page, settings-tab and colour-tab tests need the same treatment. So do the production code behind `mv::recompute_window_geometry`, the `changes::` functions and the preview painting, which I still need to look through for every use.

One edge to watch is that `m_meter_rect`, `m_resolution_rect`, `m_meter_visible` and `m_resolution_visible` already read well and keep their names. I must not half-rename them into an inconsistent scheme. Another is the colour-channel members: `umd_color_channel` and `resolution_color_channel` become `label_colour_channel` and `resolution_colour_channel`. Member-pointer uses such as `&MultiviewerSettings::umd_text_color` in table-driven tests have to follow, or the compiler will flag them. Any serialisation that relies on field order rather than names is untouched by a rename, but I'll confirm nothing reflects on the names as strings.

The tests should pin down that the rename is purely cosmetic. Every existing assertion keeps its expected value and only changes the member it reads. The settings-change cases still see one notice each, the same frame or "none", and the same box presence depending on whether the change left. The layout-outside-the-table case still stores mode 7 while leaving the layout window count at 16. If all of that passes unchanged against the renamed fields, the rename is done.